When nothing is held yet and a chunk arrives carrying the trailing bytes of an earlier message followed directly by the start of a loader response that the chunk does not finish, the frame joiner passes the whole chunk through as-is. The response then arrives split and is never reassembled. The joiner should recognise such a partial frame starting later in the chunk, let the leading bytes through on their own, and reassemble the response from the following chunks.

Right now `FrameJoiner::Take`, with `held_` empty, only considers a frame starting at offset 0. It holds the chunk if `canStartResponse(chunk)` is true and `missing(chunk)` is positive, and otherwise pushes the whole chunk to `ready`. A chunk whose first bytes are the end of something else fails `canStartResponse`. So a response that starts later in that chunk and is cut short is passed through with those other bytes, and its remainder in the next chunk is also passed through unjoined.

I'll add a helper that searches for each `loader::kStart` byte after position 0. At each one it checks `canStartResponse` on the first three bytes of the tail and whether `missing` of that tail is positive, and it returns the first such offset or -1. `Take` then splits there: the leading bytes go out as their own chunk and the tail goes into `held_`. A start byte can also show up inside ordinary data, which is why every candidate has to pass both checks and the search moves on to the next one if it doesn't. A start at offset 0 behaves as before. Tests should cover a mixed chunk with an incomplete tail, a mixed chunk whose tail is complete (still passed through whole), and a stray start byte that fails the checks.